When the update dialog's Quit button handler, its reconnect timeout, or its deferred start-up step fails with an exception, the exception escapes into Qt's event loop and can bring the whole program down. The same risk exists in other forms' click, selection and timer handlers. A failure in any such handler should be caught and reported, and the program should keep running.

Today TfrmUpdate::build connects btnQuit's clicked signal straight to the member function quitClick. It connects _reconnectTimer's timeout to a lambda that calls _engine.waitTimedOut. showEvent schedules FormActivate with QTimer::singleShot. In all three, whatever the handler throws unwinds through Qt's signal dispatch, which is not built to carry exceptions. Catching inside each handler would scatter the same try/catch across every form. I would rather have a small set of shared helpers: one for ordinary signals, one for timer timeouts, one for single-shot calls. Each wraps the callable so an escaping exception is caught and reported, probably through the existing error box, and then control returns normally. Other forms get the same treatment, so the helpers belong in a common header.

The helpers take a callable, so the member-function pointers become lambdas capturing this. The context object stays this, so the connections still drop when the dialog is destroyed. The timer keeps its single-shot setting and reconnectTimeoutMs interval. A test should make a handler throw, then check that the error is reported and that the event loop keeps processing later events.